When a read or write of the device's parameter block fails, the operator only gets the generic port-error box, and the cause is lost. The exception text from the serial layer, or the fact that a reply arrived but was not a parameter set, is thrown away. We want the last failure's reason kept in shared state next to the read-failed flag, so other parts of the program and the tests can report or check it. A new read or write should start with no stale reason left over from an earlier attempt.

Right now `reportLinkFailure()` takes no arguments. It sets `Others::ReadFailed` to True and shows `kPortErrorText` in a critical message box. `ReadParameterBlock` calls it in two places: when a reply of at least `kReplyMinLength` bytes fails `parseParameterReply`, and in the `catch (const std::exception&)` block. `WriteParameterBlock` calls it from its own catch. Both catch blocks drop the exception, so its `what()` text is gone. I'll give `reportLinkFailure` a `QString` reason and store it in `Others::LastPortError`, which lives beside `ReadFailed`. The catch blocks pass `QString::fromUtf8(error.what())`. The parse failure passes a fixed phrase saying the reply is not a parameter set. The message box itself stays the same, so nothing the user sees changes. Only the reason becomes available to other code. The monitor's open failure fills the same field from `CommError::detail()`.

Each entry point already resets `ReadFailed` to False at the start: in `ReadParameterBlock`, and in `WriteParameterBlock` after encoding succeeds. I'll clear `LastPortError` in those same spots so a successful run never carries a reason from an earlier failure. The encoding-rejection path in `WriteParameterBlock` returns before that reset. It leaves both fields as they were, which matches how `ReadFailed` behaves today.

While I'm in `encodeWriteBlock`, the range message chains `.arg(name, text).arg(maximum)`. If `text` contains a `%` marker, the second `.arg` can replace it instead of `%3`. Passing all three values in one multi-arg call with `QString::number(maximum)` avoids that. Tests should check that a successful read clears a pre-set `LastPortError` to an empty string, and that a scripted open failure leaves its exception text there.